The source no longer matches the project's current formatting style. In the helper that finds the program module next to the running executable, the expression choosing the directory is wrapped awkwardly, with `.parent_path()` pushed onto its own line. It should be laid out the way the formatter now wants, with no change in behaviour, so that formatting checks pass and diffs stay clean.

`programModule` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. If `length > 0`, it takes the parent path of that link. Otherwise it falls back to `"."`. It then checks whether `VELLUMOR_PROGRAM_MODULE` exists in that directory. The logic is fine, but the conditional is wrapped as if the line limit were narrower. The constructor call and `.parent_path()` are split across lines, and the `:` is aligned under the `?`. Under what is probably a roughly 100-column limit now, the line breaks before `?` and `:` instead. The whole path expression then fits on one line, which reads more clearly.

I keep the change to whitespace only. The condition stays `length > 0`, the fallback stays `"."`, and the existence check below stays untouched. I don't rework the function, because that would mix a behavioural edit into a formatting pass. The same reflow is probably needed in the other sources, such as the look-file helpers and the early-desktop window creation. No new test pins this down. The code should build the same and the existing tests should pass unchanged.